When the app asks to open an address that nothing on the device can handle, such as a translation link or a mail draft, nothing happens. The user sees no reaction and cannot tell why. They should get a short notice saying no app could open it.

UrlRouter::open asks a registered scheme handler, or else the opener, and passes whether that worked to an optional completion. Nothing happens when the result is false. Callers without a completion ignore the result, and those with one would each need to write their own message. The router is the one place that knows an attempt failed, so it should report the failure. It sits below the UI layer, though, and should not know about toasts or windows. So I give it a reporter callback that takes the QUrl. The application installs one that shows a toast on the key window, with wording that depends on the scheme. The router calls the reporter before the completion, so the notice comes first. If no reporter is set, nothing changes.

The Application constructor needs to set the reporter, and the key window may be missing at that moment. A test should make the double opener refuse. It should then check that translating raises "No app can open this link", and that mailing from the share sheet still reports completed as false alongside the notice.